The whole-run benchmark times PDF output only for the 3125-case run, which is not what users usually produce. An everyday calculation package of 25 design cases with its PDF should also be timed, so that PDF cost can be judged at a realistic size.

Right now the benchmark times the largest run the dialogue allows (3125 cases) and the one-case run. The PDF variants in withPdf are reported only against the largest script, and that script gets at most three repetitions through std::min(runs, 3). That number says little about what a typical package costs, because most real use is a few wheel loads by a few covers. I want a middle-sized case: 25 cases, five wheel loads by five covers, which comes to about 107 sheets.

I'll build that script with AnswerScript, reusing the first two lists of largestLists and fixing the other three answers at single values ("1.44", "170", "10"), so the two five-value dimensions give 25 cases. Then I report it with the same withPdf configurations, the full runs count since it is cheap, and a span count of 25L * 111, which matches the 111 spans per case behind 3125L * 111. I also update the header comment so it lists the new run. A check worth doing is that largestLists[0] and [1] really are the wheel-load and cover lists with five entries each.